The idle figures program carries its own copies of two things the test support already has. Its card read duplicates the "read the card left lying on the reader" routine that another figures program also writes out. Its raw floor measurement hand-codes the reader's USB ids, endpoints, stage sizes and the find frame. These copies can drift from the shared versions, and the local read never wipes the card data afterwards. I want both paths to use the shared code, and the printed figures and error messages to stay the same.

Today `ReadCard` sets up `vessik_read_options` with the fixed `kReadDeadlineMs` deadline and `report_same_card = 1`, reads into a local `vessik_card`, and reports whether the result was `VESSIK_OK`. Another figures program has its own `ReadOnce` that does the same thing but also memsets the card to zero afterwards. `RawIdle` measures a floor without the library. It calls libusb directly: init a context, open by a hard-coded vendor and product id, claim interface 0, and then loop over `RawFind`. Each `RawFind` writes a seven-byte header and the body of a constant find frame to two OUT endpoints, then reads two IN stages into a fixed buffer, with a short timeout on every transfer. Teardown releases, closes and exits by hand.

The problem is duplication, not wrong output. The USB ids, endpoint numbers, header length and find frame all restate what the raw link helper in the test support already knows. That helper is already used by the other raw figures programs. If the reader model or framing changes there, this file keeps measuring against stale constants. The two read routines have also already diverged, since only one of them wipes the card.

For the read, I put a single `ReadLyingCard` into `figures_clock.h`, the header both figures programs already include. It returns the raw result code, so `Idle` in the other program can still compare it against `VESSIK_E_TIMEOUT`. Here `ReadCard` just compares the result with `VESSIK_OK`. The one change in behaviour is that the card is zeroed after the read, which is what the other copy already did. For the raw path, I use `testsupport::RawLink` and build the frame with `testsupport::CommandFrame(vsim::kCmdFind)`, so the find command comes from the simulator's command table instead of a byte literal here. I keep `RawIdle` going straight to libusb through that link and not through the library, because the whole point of this floor is to exclude the library's cost. The comment above `RawIdle` should say that in place of the old one.

Edge cases need care. The answer buffer must be sized for both IN stages, so I use `2 * testsupport::kRawStageBytes`; this probably matches how `read_answer` fills it, but it needs a check. A find counts as good when `write_frame` returns 0 and `read_answer` returns non-negative. I need to confirm that the helper's return conventions really mean that. When `open()` fails, I still call `close()`, as the old code freed whatever it had got. That assumes `close` copes with a half-open link, which needs a look in the helper. The pause between finds, the loop condition, the `++finds` count and the output line stay as they are, so figures remain comparable with earlier runs.

Around the change, this file now includes `raw_link.h`, and its build target probably has to pick up the test support sources or include path the other raw programs use. The direct libusb and `<algorithm>` includes may become unused; I'll check and drop them if nothing else needs them. The other figures program loses `ReadOnce` and calls the shared function in its three places.

A test should pin down three things. First, `raw-idle` against the virtual reader still completes finds and prints the same `figures raw-idle` line without the error suffix. Second, with no reader it prints the "cannot open and claim" error and returns 1. Third, the idle read path still reports timeout versus success as before.